The word splitting and word collection in lexglean have no tests, so nothing guards how they behave. Only ASCII letters should make up a word. Any other byte ends a word, and that includes apostrophes, hyphens, digits and every byte from 128 up. Across all entries of a talk table, each distinct word should come out once, in byte order, with its case kept. A word must never run from one entry into the next. These rules should be written down as tests so that a later change to the splitter or the collector cannot quietly alter the word list.

I want to fix the behaviour of two functions: `split_words`, which fills a vector of string views from a text, and `unique_words`, which takes an `ie_res_talk` table and returns string views. As I read them, a word is a run of letters, and the collector gathers these runs from every entry, removes duplicates and sorts them. Nothing yet checks where a "letter" starts and stops. The collector probably walks entry text that is stored side by side, so a run that continues across an entry boundary is a real risk.

The core of the rule is the letter test. I will use plain hand-written cases for the cases that matter. "don't" and "well-known" split at the punctuation. "abc123def" splits at the digits, and digits never become words. Empty input and input with no letters give nothing. For the boundaries I use bytes right next to the letter ranges: '@', '[', '`' and '{' around "AZ" and "az". For the upper half of the byte range I check a Latin-1 string like "Caf\xe9s", and I also feed every byte from 128 to 255 and expect no words. Bytes in that range could easily be counted as letters by a signed-char or locale-dependent check, so both directions of that mistake are covered.

For `unique_words` I build real tables with `add_entry`. I do not fake the input. The expected order is raw byte order, so uppercase words sort before lowercase ones, and "a" sorts before "ab". "apple", "Apple" and "APPLE" all stay as separate words. I also add a separate two-entry case, "ab" and "cd", which must give two words and never "abcd". Empty tables, empty entries and entries made only of digits must all give an empty list.

Hand-written cases can miss combinations, so I also compare the collector against an oracle on random texts. The oracle is a `std::set<std::string>` filled byte by byte using `std::isalpha` on the unsigned byte, in the default C locale. There `isalpha` is true only for ASCII letters, so it states the rule independently of the code under test. The alphabet mixes letters of both cases, a space, an apostrophe, a hyphen and high bytes. Each round has up to five entries of under 40 bytes. A fixed `mt19937` seed keeps any failure reproducible. I use ASSERT inside the loop so that one bad round stops the test and does not flood the output.

I need to confirm that the test target links against both the lexglean sources and the talk table sources, and that the new test file is registered in the build. I make no change to the functions themselves unless one of these tests fails.